The batch command descriptions use the type name BatchCommandSpec and the option type BatchOptionSpec. These names should change to say that each one declares a command's line and help. The rename should cover every batch command at once, so the names read consistently and nothing changes for users of tisnar-batch.

Right now languageTemplateCommand builds a static const BatchCommandSpec named spec inside an immediately invoked lambda. It fills in the name, summary, synopsis and examples, then returns a reference to it. Every other command (convert, previews, check, sheet, export, and the contacts import/export pair) follows the same pattern. BatchCommand holds a function pointer called spec, and runAndReport takes a spec parameter for its name, its options and the help text. I am renaming the type to BatchCommandDeclaration everywhere. For this file that means changing the return type, the static local's type and name, the lambda's local variable, and the return statement.

A type alias would be less work, but it would leave both names in use, and I want a single vocabulary. So the header declarations, the struct field, runAndReport's parameter and doc comment, and the option side, where cardOptionSpecs becomes cardOptionDeclarations, all change together. Any caller still reaching through .spec, probably the dispatcher, needs a look. No behaviour should change. A test that compares the help output and exit status of language-template before and after the rename should pin that down.